The main window cannot speak text yet. The app creates no synthesiser, and the Speak toolbar item and Edit > Speak do nothing. Speak should read the result view's selection, or the query when nothing is selected, using a voice and rate kept in the preferences. It should stay disabled where speech is unavailable. The window should also save the page it shows as the next start-up page, and Edit > Undo should bring that saved page back.

Right now the header holds a StartupPageStore member for the start-up page, and the window has nothing for speech. In the app, Event_Open sets theSpeech to nullptr outright. I plan to give MainWindow a SpeechOutput, held by unique_ptr and built in the constructor against an AlertSink that forwards to Alerts, so that feedback goes wherever Alerts currently points. The window then exposes SpeechVoice() and setSpeechVoice(). The app owns the synthesiser and the preferences, so it builds the channel and hands it to the window. The window only decides whether Speak is enabled. On the first run the app stores the default voice's index and rate. Later runs read them back, and a rate that is non-finite or outside 1 to 1000 becomes 0. A null channel has to leave both the toolbar item and Edit > Speak disabled. doSpeakText prefers the selection and falls back to the query.

I am replacing the start-up page store with writeStartup, loadStartup and MenuEditUndoAction on the window, probably backed by a start-up page file under the dictionary folder. Undo is enabled while undoDone is false. Tests should cover several cases. Speaking the query and then a selection should record both texts and one stop, because the first speech is still running. A missing synthesiser should leave Speak disabled. A saved page should come back on the next start.